The service's result codes, such as 702 for an expired token and 99 for no answer, are redefined as private constants or bare numbers in several sources and tests. These copies can drift apart. They should come from one shared definition, and the tests should use it too.

Right now the data manager keeps its own kTokenExpiredResult of 702. The API call and the HTTP manager each keep a kErrTokenExpired or kTokenExpired and a kNoAnswer of 99 in anonymous namespaces. The tests write 702, 99 and 0 as bare literals. The listing retry in LoadServerFileMap depends on the number that RZApiCall::Send returns for an expired token, so these copies have to agree. I'm adding a single header for the result codes, with kOk, kNoAnswer and kTokenExpired in a namespace, and removing the local constants. A shared enum would be tidier, but functions return plain int everywhere, so int constants fit without touching any signature.

In this test, expiredTokenInASubFolderWalksAgainOnce injects a listing fault with 702 and skip 1. It should take rzresult::kTokenExpired instead, so the fault always matches the code the retry checks for. The test still pins that the sub-folder expiry causes exactly one fresh walk.